The install test picks the sanitizer flags for programs it builds against the installed prefix by calling a small function whose body is nothing but preprocessor branches. This is a constant chosen at compile time dressed up as a function. It should read as such, with no change in behaviour, as part of a wider tidy-up of the test helpers.

Today `sanitizer_flags()` returns a `std::string`, and each branch returns a fixed literal. If `__SANITIZE_ADDRESS__` is defined it returns "-fsanitize=address,undefined". If `__SANITIZE_THREAD__` is defined it returns "-fsanitize=thread". Otherwise it returns "". The choice is settled by the preprocessor, so nothing happens at run time that needs a function. I'll make it a `constexpr const char*` constant, `kSanitize`, defined inside the same `#if` chain. The install test then builds its `flags` string from that constant.

This keeps the three cases and the order they are checked in, so the flags passed to programs built against the prefix stay the same for each sanitizer build. The empty-string case still becomes an empty `std::string`, so code that concatenates `flags` into the compile command behaves as before. The rest of the test does not change. The same cleanup is happening in the shared harness, with the new `read_bytes` replacing local slurp helpers. No new test is needed; the existing install test covering the prefix build is the check.